The test sources are laid out by hand and don't follow the formatter style the rest of the code uses. Running the formatter over them rewraps argument lists, chained calls, test-data rows and trailing comments. That leaves noise in any later edit and probably trips a format check. I want the test files, this CLI test among them, to already match the formatter's output so that reformatting changes nothing. No test should change in behaviour: the same arguments, the same expected messages, the same comparisons.

In this CLI test, several spots are wrapped by hand. RunArguments breaks its brace list of arguments after "--resolution", so the value "500" sits on the next line. Listing splits the QString arg chain in the middle and indents the rest by eye. The trailing comment on the shapes map in sampleCollection has one space before the slashes. In outputUnusable_data, some rows put both data strings on one line and others put them on two. The formatter disagrees with all of this, so every run of it rewrites these lines. The other test files have the same problem: the parameter tests, the image database file tests and the update tests.

The fix is to run the formatter over the files and accept what it produces. Hand-tuning each spot toward a look I like would just be undone by the next formatter run. The results are not always prettier. The argument list gets split into aligned columns, and "--resolution" lands on the same row as "500", padded apart from it by the column alignment. I still take that over fighting the tool. Trailing comments get three spaces before the slashes, which matches the namespace-closing comments in the other test files. Each newRow in outputUnusable_data puts its output path on one line and its message on the next, aligned under the first stream operator.

The main risk is changing data by accident. The "no Desktop" message is two adjacent string literals, and they must stay adjacent so they still join into the same text. The tilde paths and message wording must come through byte for byte. The same goes for the long expected-byte expressions in the image database layout test and the lambda passed to connect in the update test, which only gets reflowed. None of the code paths change, only the whitespace.

For checking, the existing tests should pass exactly as before. I can't add a new test for layout, but running the formatter in dry-run mode over the test sources afterwards should report no changes. That is what I want to hold from now on.